The screenshot tool only pictures the helper's batch window once its run is over, so nobody can review how the window looks while pictures are still being worked through. That matters now that results are reported as each picture finishes. The real resize run is also pictured only in English and Simplified Chinese, leaving Japanese unchecked. Every run also renders every language, which is slow when only one needs a look. Wanted: a picture of the helper mid-run, the real run pictured in Japanese too, and a way to name languages on the command line to limit output to those.

Today helperRun starts a MainForm helper with a single empty file that is not a picture, arms grabNextDialog for the closing box before the window is even shown, and waits up to 60000 ms for that box file to exist and the run to stop. Nothing is saved while the run is going on. With only a broken file, the run likely ends almost at once, so there is no moment worth capturing. Since the batch side now reports pictures as they finish rather than in list order, the in-progress state is what most needs a human eye.

To get a real "during" moment I need work that takes time. I will write a large, plainly filled 6001 by 4001 image, named poster-6001x4001.png, next to the broken file, and pass it after the broken one. Making it only if it does not already exist avoids paying for it again on every language and size, since helperRun runs many times against the same folder. The broken file goes first, so its failure should reach the log quickly while the poster is still being processed.

I then show the helper, find the QPlainTextEdit named "log", and wait up to 20000 ms for its document to reach at least four blocks, taking that as a sign that one picture is done. How many lines the log writes before the first result is an assumption I still need to check against MainForm. If the wait fails, I record a problem in g_problems, still save the picture as "-during-run", and carry on so one slow case does not stop the others. Only after that do I arm grabNextDialog for the box. Arming it earlier could let it act on something else first. Arming it late is probably fine because the poster keeps the run going well past the first result, and if the box were ever missed, the existing 60000 ms wait would report that the run never ended rather than hang. It is also worth confirming that grabNextDialog copes with a run that has just finished.

For limiting languages, every argument after the output folder is read as a language code into a list, and the loop over languages skips codes not in it when it is non-empty. With no extra arguments, behaviour stays as before. A misspelt code simply produces no pictures and no complaint. I accept that for a review tool, though a warning could be added later. The usage message and the header comment both need to mention the optional languages.

ja_JP joins en_US and zh_CN for the real run. Probably the reason is that Japanese file names and labels use fallback fonts, and with uniform row heights in the file list, a Latin first row could otherwise leave later rows too short. A picture in Japanese shows whether the row-height delegate handles that. It costs one more real run per size for that language only.

There is no automated test here. The checks are the g_problems entries and the saved pictures. When I run the tool I should see a "-during-run" picture for each helper run that shows at least one finished result while the poster is still pending, with no problem recorded for it. I should also see a closing box and an after-run picture as before. Running it with just ja_JP should produce only Japanese pictures, including the real-run ones.